The directory-walking tests can only build disc images whose directory records end right after the name and its padding byte. On a Rock Ridge disc every record, including "." and "..", also carries a system-use area after the name. That makes records longer and moves where sector boundaries fall. We have no way to test that the walker steps by the real record length and still lists every entry when records are padded out like this. The test image builder should be able to produce such directories, and the tests that exist today should stay exactly as they are.

Today `TestImage::Record` sizes a record as 33 plus the name length, plus one pad byte when the name length is even. `Directory` writes "." and ".." and then each entry, and moves to the next sector when `pos % 2048 + need` would pass 2048. Its `need` is 33 plus the name size plus 1. Nothing lets a record be longer than its name requires, so a walker that wrongly computed record length from the name field would pass every test we have.

I'll give `Record` a trailing `systemUse` byte count, defaulting to 0, and add it to `len`. When the area is at least 4 bytes, I'll write the 4-byte sequence "PX\x24\x01" at its start so it looks like a system-use entry rather than zeros. The rest of the area stays zeroed by the memset. `Directory` gets a matching `systemUse` parameter and passes it to every record, "." and ".." included, as a Rock Ridge disc would have them. Its `need` must grow by the same amount. Otherwise a record could be placed across a sector boundary, which real discs never do and the walker assumes they don't. Because both defaults are 0 and the extra terms then vanish, every current call builds byte-identical images.

One limit to keep in mind is that the length field is a single byte, so name plus system-use area must keep `len` at 255 or below. Callers have to pick sizes that fit. A test should build a directory of several sectors with a sizeable system-use area and check that every name is listed in order and the walk continues into later sectors. Records then pack fewer per sector, so the sector breaks land where the larger records force them.